Label import with encoding "auto" should accept a CSV saved as UTF-8 with a leading byte-order mark and read it like the same file without the mark. A struct member whose offset is not a number, such as "1x", should also be reported at its place, /structs/Odd/members/0/offset, with a message naming what was found and what was expected. Both belong in the tool's tests so that neither case can slip later.

The label import test already covers a replacement character in a comment and a header with spaces around names. The comment that follows says a file saved without its byte-order mark reads the same, so the marked form should be tested too. I am adding a UTF-8 file that starts with the mark and then has a name,type,device header. The edge case is the header: if the mark is not stripped when "auto" detects the encoding, the first column reads as the mark followed by "name" and is probably not recognised. The test checks the tag's name and device, "c@M2", so a misread first column cannot pass.

For the mistakes table, I want a malformed struct member offset named at its JSON pointer. The cases share one project text, and its structs object already holds "Self" with an offset "0". I am adding a second struct, "Odd", with one int16 member at offset "1x". The new case declares a tag of type Odd and expects the path /structs/Odd/members/0/offset and the text "found \"1x\", expected words".

There is a risk. Every other case now also carries Odd. If structs were checked even when no tag uses them, the bad offset would appear in every case. Self is recursive and does not seem to spoil the other cases, which suggests structs are checked only through the tags that use them. I still need to confirm that before relying on it, and to check how each case matches its expected diagnostic.